When a program update cannot be put in place, the updater restores the old program and starts it again. The user is never told. The reason goes only to the updater's stderr, so the user carries on with the old version and does not know the update failed or why. The next start of the program should say, once, which version could not be installed and the reason, then go on as usual. A later successful update must not bring up a stale message.

Today the updater waits for the program to exit. If that takes longer than kWaitMs it says so and returns 3. Otherwise it replaces the files all or none and restarts the program. On RolledBack or Failed it prints outcome.error through say() and exits with status 2. All of that goes to stderr, which nobody sees once the old program is running again. What is missing is a way to carry the reason across to the program's next start. A file the updater leaves and the program reads fits this better than anything passed on the restart command line. It outlives the process, and it also covers the timeout case, where nothing is started. The shared reading and writing can live in a small failure_report header that both sides include.

I record a report in both failure paths, the timeout and RolledBack/Failed. The report pairs the reason with the target version, read from an environment variable. The program sets that variable when it starts the updater and clears it when it has no version to pass. So the version may be empty, and the program side then has to word the message without it. If writing the report fails, I only say() it. The update outcome and the exit status stay as they are. On Replaced I remove any report left by an earlier attempt, since it no longer holds. The program shows the report once and then removes it.

A test should force a failure, for example with a folder standing where a library must go. It then checks three things: the old program runs again, the report holds the version and a reason naming the path, and the next start shows the box once and leaves no report behind. The test fixtures should also clear any report so that tests do not leak into each other.